When an auto-season run is cut short, the next run believes its progress record only while every statistics file it names is byte-for-byte as that run left it. Any change, even a single game added to a file by hand, makes the record doubted, and the user can then only play every game from game 1, which adds the run's games a second time. The record should also remember how many games each file held. When a file has changed, what each file holds now should decide the offer: go on, start from game 1, or let the user choose. Records written by earlier versions must still be read.

Today the record keeps, for each statistics file its run wrote, the name, size and hash. `ProgressRecordDoubt` runs `DoubtOf` on each file. That uses `LookAgainst` with the recorded version, so a different length is caught without reading a byte. Each file then falls into one of four states: unchanged, missing, unreadable, or changed. A file the league does not name is flagged as well. The result is a single doubt sentence. Any doubt means the only choice is game 1, because a version mismatch says nothing about whether the run's games are still in the file. That is the real gap: the record knows a file differs, but not whether it holds more or fewer games.

So I will store each file's games (wins, losses and ties) next to its version, as an optional field. The text gets one more section after the versions: a header line, "Games of each statistics file", then one count per file in the same order. I write that section only when every file's games are known. A record from the previous version simply ends before the header, and a partly known set would be ambiguous. The reader takes the header only when something non-empty follows the versions. It then needs exactly one whole number per file within ±`MostGames` (three 16-bit totals). Anything else is reported as damaged, naming the file whose count is wrong, or saying that the record ends before its last item. Counts are parsed signed, since the season reader's totals may not be guaranteed positive.

Checking is split in two. First a structured check records, per file, what it holds now and, when changed, the version and games read through the season-file reader (`GamesInSeasonFile`). Then the message is built from that check. The cheap size check stays the first step. A file is read in full only when it is no longer as left and the record has games to compare against. Otherwise I keep the old behaviour and do not read past the recorded size. A non-regular file used to return "changed" at once. Now, with games wanted, it falls through to the season reader, and a refusal there makes it unreadable, with the reader's fault as the reason and its final full stop trimmed. The unreadable reason, including the strerror text, now travels in the check instead of an errnum out-parameter.

The standing follows from the check. If every file is as left, the record is believed. If the record has no games, it is doubted as before. If every file holds at least the games the run left, the run can go on. If every file holds zero games, game 1 is the clear choice. Anything else is uncertain, and both options are offered. Missing and unreadable files, and files the league does not name, have no count, so they always end up uncertain. The "at least" test comes before the zero test, so a record that left zero games and still has zero counts as going on.

`VersionsAfterWrite` must now take the written statistics as versions with their games, not `FileChange`s. The header then no longer needs the file-set-write include. Its callers need to compute games when they write, and that still needs a look. The run start in the auto-season code has to carry forward the files as they stand. Changed files are kept at their current version and games, and uncountable ones are dropped. The yes/no question also becomes a question with choices.

Tests should pin down several things. Text with games must round-trip. A previous-version record must still read, and a bad or out-of-range count must be reported as damaged. Each standing needs a case: a hand-added game means going on, zeroed files mean game 1, and a missing file, a file with fewer games, or a file the league does not name means both choices are offered. Playing no games must change no file.